The comment above the screening margin for the true-peak meter no longer describes how the fast filter behaves. Its stated bounds don't match what the fast filter actually does. The comment should give correct bounds, so that the one-decibel margin stays justified and readers can trust it.

The comment says the fast filter reads a sine below 0.45 of the sample rate within 1.3 %. It also says that above that frequency the fast filter reads higher than the precise one. The comment uses this to justify kScreenMarginDb = 1.0. A moment the fast filter reads one decibel (11 %) under the ceiling can be taken as under it, and only moments above that are read again with the precise filter, which costs four times as much. The stated bounds are probably stale, most likely because the fast filter's behaviour changed in another file. The comment is the only place that explains why the margin is safe, so it has to say what actually holds.

The new wording states two things. For any sine in the band, the fast filter never reads under the precise one. For short bursts above the band, it reads at most 0.7 dB under the precise one. That 0.7 dB sits inside the one-decibel margin, so the constant stays as it is. Tests should pin both bounds down. One checks that in-band sines never read lower on the fast filter. The other checks that short out-of-band bursts stay within 0.7 dB, so that a skipped moment can never exceed the ceiling.